The training-filter test, which checks that checks, captures, promotions, opening plies and huge scores are skipped, depends on engine settings left behind by earlier tests. Run in a different order or alone, it can read its moves wrongly. It should give the same result however the suite is run.

The test's check lambda builds a thread from a FEN and turns move text such as UCI coordinate moves into a Move before asking the filter about it. Other tests in the suite probably change the global g_flags, for example to a different move notation, and do not put it back. This test never sets the flags itself, so how it reads move text depends on whatever the last test left in g_flags. I will reset g_flags to a default-built EngineFlags at the top of the test, include settings.h for it, and add a comment saying that moves are matched in coordinate notation, as UCI writes them.

I could instead make every test that touches g_flags restore it, or add a fixture. But resetting inside the test that needs a known state is local, and it holds against any current or future test that forgets to clean up. This relies on the default EngineFlags using coordinate notation, so I still need to check that.

Other flags could also affect the filter's thresholds. A reset to defaults covers those as well, so the expected skips stay the same in any test order, including when the test runs alone or shuffled.